Building good-tile candidate lists is on the hot path of the tile search, and inserting into the sorted list costs more than it should. Please make insertion cheaper and make the scan tolerate a `Count` outside the list's capacity. Results must stay identical, because the pruned search is checked against the plain search.

`TGoodTileList::insert_R` shifts the tail one slot to the right, element by element, from `kCapacity - 1` down to `index + 1`. It then writes the new `{tile, rotation, diff}` and increments `Count` until it reaches `kCapacity`. I want a single `memmove` of `kCapacity - 1 - index` elements instead. The regions overlap, so it has to be `memmove`, not `memcpy`. The early return already limits `index` to 0 through `kCapacity - 1`, so the byte count is never negative. At the last slot it is zero, and the destination is then one past the end, which is fine for a zero-length move. This relies on `TGoodTile` being trivially copyable, which its aggregate initialisation suggests but I should confirm.

`TryAddTile_R` loops over `Tiles` up to `Count`. `Count` is a plain member that might be set elsewhere, so I bound the loop by `Count` clamped to 0 through `kCapacity` to keep reads inside the array. Tests should check that the ordering is unchanged. Because the comparison is a strict `Diff > diff`, a new tile with an equal diff goes after the existing ones. Tests should also cover insertion at the last slot and a full list that drops its tail.